In the package (Maitou) inspection form with automatic articles, every later package keeps naming the article made for the first save, even after the inspector changes the name. Packages are numbered per article, so a renamed or newly chosen article continues the old article's numbers instead of starting its own. Each package should name the article its form currently describes, and should take the next roll number of that article or card line.

Today a handler on rollSaved copies m_autoItemId into the tags of TxtBox[22] and BillDetailId, but only when TxtBox[22] has no tag yet. So the first automatic article sticks to the form. rollValues also falls back to m_autoItemId only when itemId is not positive. Renaming "AAA" to "BBB" and back therefore keeps filing packages under the first article. On top of that, the roll number is proposed under the scope that rollNumberCondition gave when it was assigned. A later loadItem that changes the article does not re-propose it, so the number belongs to the wrong article or card line. I drop the rollSaved handler and let articleId decide: it is the automatic article when autoItems is on and m_autoItemId is set, otherwise the chosen article's tag. rollValues and rollNumberCondition both use it.

loadItem and fillFromRoll reset m_autoItemId to 0, so a chosen or reopened article wins. After loadItem I call numberScopeChanged. For a new roll under running numbers (codeDESC "0"), that reassigns the number when rollNumberCondition no longer matches the scope remembered at the last assignment. saveRoll also reassigns on a scope mismatch. Tests should pin three cases: the same name twice gives 001 and 002 under a single article. Names AAA, BBB, AAA give AAA:001, BBB:001, AAA:002. A freshly loaded article starts at 001 under 面料编码.